Giving a lazily loaded library its calls takes too much ceremony. Each library names its list of calls once to declare the members and then again inside a resolving lambda written out at every place that loads it. Some libraries, libarchive and the HTML parser among them, also carry a pair of functions: one that says whether the library loaded and one that hands out its calls. I want a library's struct to be declared once from its list, and its calls fetched in one line from the soname and an optional error string. The calls should still be opened only on first use and then shared for the life of the process.

Today a library is declared with LAZYLOAD_MEMBERS, which gives each named call a member of the header's pointer type. lazyload::calls is templated on both the Calls struct and a Fill callable. Every caller passes a lambda that runs LAZYLOAD_RESOLVE over the same X-macro list again. The function-local static Loaded captures everything by reference and calls fill on a Resolver for the soname. Because every lambda has its own type, each call site makes its own instantiation and so its own static. Two places asking for the same Calls struct would open and resolve the library separately. That is probably why libarchive and gumbo keep a Loaded/accessor pair behind a single call site.

I'll let the struct resolve itself instead. LAZYLOAD_CALLS expands the list twice: once into the members and once into a member function resolveWith that calls resolver.resolve on each member under its own name. Inside that function the bare name refers to the member, while the member's type still comes from decltype(&::name), so the header check is kept. calls then needs only Calls as a template parameter. Its static belongs to the struct, not to a call site, and can sit behind an inline function in a header. The lambda only needs soname, so it captures that alone. I prefer this to keeping a Fill parameter with a default: that would leave the duplicated list in place and still split the static per lambda type.

One edge: with the static keyed on Calls alone, the first soname passed wins for good. The comment has to say that a given Calls always goes with one soname. A call in a list named resolveWith, or one clashing with the resolver parameter name, would break the macro, which is unlikely. The error pointer stays optional, set only when given; the hunspell caller passes nullptr.

Everything else has to move too. The hunspell wrapper, the HTTP module loader and the libc test drop their lambdas. The libarchive and gumbo headers turn into inline functions returning a pointer or null. Their old definitions in source files and every user of libarchiveLoaded and gumboLoaded still need a look. The test should still show that libc opens on first use and that strlen agrees with std::strlen. Checking that a second request returns the same pointer would pin down that the instance is shared.